Credential files (qzon.id) sit on disk in a form any reader of the file can decipher with the tool. Operators want to tie a credential file to one machine or one Windows account. GetQzDbUser should read such a file transparently there, fail cleanly everywhere else, and its header comment should say so.

Today GetQzDbUser reads qzon.id from the current directory, deciphers user and password into two 100-byte buffers, and returns 0, or -1 with both buffers untouched when the file cannot be opened or read. The tool gains a way to write a protected form. "credentials write" takes --protect with a scope, and a new "credentials protect" subcommand replaces a well-formed file in one step. Both use Windows DPAPI for a user or machine scope, so the reader has to accept that form too. The header comment must document it. On the right machine or account the file reads as before. When it is opened elsewhere, damaged, or of an unknown version, the result is -1 with the buffers untouched, the same contract as an unreadable file.

I load crypt32.dll from the system directory on first use rather than linking it, so callers that never meet a protected file pay nothing. Tests should pin down three things: the plain and protected forms read identically, a corrupted or unknown-version protected file gives -1 with the buffers unchanged, and the CLI returns exit 2 where the system has no protection.